When the program runs as an installed copy, its tables live in the per-user data folder (for example ~/.local/share/corvane/). A compute run whose settings name no folder to search then searches that data folder, which holds no pictures, so a first run finds nothing. An installed copy should instead look in the user's pictures folder by default: the XDG pictures folder if one is set, else ~/Pictures, else the home folder. The portable copy should keep searching its own folder as before.

Today the engine session starts the engine with the program folder's path only. In the GUI, an empty program folder is filled from the resolved program folder's path, and nothing distinguishes an installed copy from a portable one. The resolved folder already carries its source (ExecutableFolder or UserDataFolder), so the decision can key on that. For a user data folder I read XDG_PICTURES_DIR from user-dirs.dirs under $XDG_CONFIG_HOME, or ~/.config when that variable is empty or not absolute. I accept the value in either form, "$HOME/..." or an absolute path, and I ignore anything else. Next comes ~/Pictures, then home. Each candidate has to exist as a directory before I take it, and the result always ends in a slash. I pass XdgConfigHome and Home in through the inputs struct rather than reading the environment inside the function, so a test can point them at a temporary home.

The engine session and the form both have to set the engine's default search path from this result. I am probably also letting the form keep a folder description alongside it. Other call sites that start the engine still need a look.

The test should build a fake home under the temp directory, named by pid so parallel runs don't collide, and it should leave XdgConfigHome empty so the ~/.config fallback gets exercised. It should cover these cases in order: with no Pictures folder the answer is home; ~/Pictures wins once it is created; a $HOME/Bilder entry in user-dirs.dirs beats ~/Pictures; an absolute entry pointing at ~/Pictures is honoured; and an ExecutableFolder source returns its own path unchanged. Finally it should clean up the temporary home.